Each benchmark program (count, log, labels, assets window) defines its own copy of a do-nothing prompter for TDados. The copies have already diverged: the count benchmark prints messages to stderr and answers Ok, while the others stay silent and answer Yes. I want one shared definition so the benchmarks stop duplicating it, with each one still able to choose its answer and whether messages are shown.

Right now bench_count has its own SilentPrompter in an anonymous namespace. It overrides Prompter::message to print the text to stderr with qPrintable and return Answer::Ok, and beep does nothing. The log, labels and assets-window benchmarks each have a near copy that prints nothing and returns Answer::Yes. That is four definitions of the same idea, and only bench_count reports messages. The simplest fix is a single SilentPrompter header that every benchmark includes. Because the copies differ, the shared class has to take the fixed answer and a show mode as constructor arguments rather than hard-coding either behaviour.

In bench_count I construct it with Prompter::Answer::Ok and SilentPrompter::Show::Messages, which keeps today's behaviour: answer Ok and echo each message to stderr. The other three still need a look at how they construct the shared class, so that they keep answering Yes and staying quiet. Each benchmark also swaps its include of common/Prompter.h for the new header, so the header must pull in Prompter itself. A quick check is that bench_count still prints TDados messages to stderr and the others stay silent.